When the system refuses to start a worker thread for a run, the failure currently falls into the generic exception path of the run driver. Instead, the caller should get an ordinary "run never started" result, distinct from a crash and distinct from a run that failed partway. That way a resource shortfall can be reported cleanly.

In `drive_run`, the call to `rt->block_on` sits in a try block that handles `std::bad_alloc` by calling `panicked("out of memory")` and has a catch-all after it. `Driven` already has an `unstarted` slot that records why the run time could not be built. The run time is changing so that every worker starts before `main` is spawned. When a thread is refused, the started workers are joined, the context is restarted, and `WorkersUnstarted`, a `std::system_error`, is thrown with nothing of `main` having run. Because nothing ran, this is the same situation as a run time that could not be built, not a broken invariant.

So I add a catch for `WorkersUnstarted` ahead of the generic handlers. It stores `error.code().message()` in `driven.unstarted` and leaves `outcome` empty. I widen the comment on `unstarted` to say that nothing ran. The catch has to come before `catch (...)`, or the catch-all takes it first. Other `system_error`s should still go to the existing handlers. A test should inject a refused thread with more than one worker and check that `unstarted` is set, `outcome` is empty, and no ledger step was written.